The command header describes the extracting and writing kinds, but it says nothing about several behaviours users run into. It does not say which member kinds extraction refuses, how "./" entries from bsdtar are handled, what happens with a damaged central directory, or where half-written files go. For writing, it does not say what happens to a file that cannot be read or how the archive is replaced. Its -FF wording is vague. Callers need this written down to read error codes and leftover files correctly.

Today the comment block documents switches, name handling and which files are never read. The -FF text says the existing archive is "read as far as it can be verified" and refused when damaged, without saying what is checked or which code comes back. Around it, behaviour is changing. Extraction moves from libzip's member reader to a catalog that can fall back to local headers. Listing now checks every member's local header against the central directory and returns ARC_ERROR_HEADER_BROKEN from the first mismatch. Packing now opens a candidate before handing it to libzip, because libzip reads files only while writing, and one failing file would sink the whole archive. The header is the contract callers read, so it has to state these outcomes.

For extraction I spell out several points. Only files and directories are created, and other kinds are refused by name with ARC_ERROR_FILE_STYLE while the rest continue. Names made only of "." parts, as in the "./" entry bsdtar writes, are skipped silently. A missing, cut-off or disagreeing central directory leads to reading from local headers, extracting every intact member, and ending with ARC_ERROR_HEADER_BROKEN. Each file goes to a ".vmz" work file and is renamed into place after its CRC agrees, so a killed process can leave one behind. For -FF I name what is checked and the error code.

For writing, I state what happens to an unreadable file or directory that -r cannot list. It is left out and named in the output, and an existing member of that name stays as it was. The command ends with ARC_ERROR_FILE_OPEN, which takes precedence over ARC_ERROR_NOT_EXIST. I also note the "ARCHIVE.XXXXXX" work file written beside the archive, or beside a symlink's target. Tests should cover these points:
- a "./" entry
- a symlink member
- a truncated central directory still extracting its intact members
- a chmod-000 file giving ARC_ERROR_FILE_OPEN while the other files are packed
- the error order when a missing name is also given